The window game forgets every choice made in its options menu when it closes. Battle mode, notice boxes, health bars, music, weekly news, autosave, early truce and strong gangs all fall back to the windows' defaults on the next start, so a player has to set them again each time. Choices made in the menu should be kept between runs and be in force at the next start, and switching an option back should be kept as well. The console should be able to play with those same kept options when asked, through its --settings switch.

Today the menu items in MainGame flip fields on world().options and world().BattleMode, and nothing outlives the process. The Screens object already carries per-run paths set at start-up, such as slotFolder(). The natural place for a kept-options file is beside it, a settingsFile() with a setter. An empty path keeps the current behaviour, so the existing screen tests, which never set one, still don't touch the disk. The window main then points it at the player's config file (the console help names ~/.config/golmok/golmok.ini) and reads it before the game begins.

I want the reading and writing of the format to sit in the core, in world/Settings, and not in the Qt layer. That way golmok-console's --settings reads exactly what the windows wrote. The screens side only decides when to write: at once, on each menu choice, not at exit. A crash or kill then loses nothing, and a test can check the file straight after a trigger. Writing must create the missing golmok folder under the config directory.

There are some edge cases. The windows start with autosave on, and a fresh World probably does not, so the file has to record autosave as false explicitly, and the defaults must not quietly win. Battle mode lives outside Options, so it needs its own entry. A read should overwrite every option it finds, including resetting a field the caller had set differently; for example, BattleMode pre-set to Real must come back as Turn.

The test should pin the whole round trip. Set a temp settings file and flip all eight menu items. Check the world and that the file exists. Then restart with the windows' defaults and confirm the options differ from the chosen ones before reading. After ReadSettingsFile, confirm equality, which needs an operator== on Options, and that the new map's checkmarks reflect the loaded state. Finally, switch back to turn mode and turn strong gangs off. Reading the file into a copied world whose options are reset must then give Turn, strongGangs off and truce still on.